In Settings, the show-or-hide shortcut recorder should let go of the keyboard once I press Escape. From then on it should record nothing, and every other key should reach the Settings window as usual: Alt+K should not become my shortcut, and Ctrl+W should close the window. Space (or Return/Enter) should start recording again, so keyboard-only users can still pick a new shortcut. This matters because otherwise a keyboard user who backs out of the recorder cannot use window shortcuts or move on without changing their show/hide shortcut by accident.

As I understand the recorder, it records whenever it has focus, and Escape only stops the current recording. So the next key a keyboard user presses, such as Alt+K, can start capturing again, and Ctrl+W may be taken by the recorder instead of reaching the window. I want a clear idle state after Escape. While idle the recorder records nothing and hands every key back to its window. Space, Return or keypad Enter start it again, because those are the keys a keyboard user expects to press on a focused control. Focus alone should no longer start recording. That means an existing unit test that focuses the recorder and then presses a key has to call startRecording explicitly.

The edge cases are pinned in the recorder unit tests. Shift+Space and a second Escape do not restart it. Space with Caps Lock does. Restarting offers nothing and keeps the current shortcut, showing "Press shortcut" until the next combination arrives. Space on a refusal still on display dismisses the refusal and records.

This end-to-end test in SettingsFlows checks the real window. It starts with show-or-hide on Super+Space, opens Settings, presses s and Tab to reach the recorder, then Escape, Alt+K and Ctrl+W. Settings must close, and the stored key code must still be 49 with modifiers 262144. If the panel is left showing, the test hides it with super+space. It then reopens Settings and presses Escape, Space and Super+J. It waits for key code 38 with the same modifiers and prints the preferences file if that never happens.